Writing the run's page reports failure differently from the rest of the run. It hands back an error code, and each caller has to turn that into a message itself. A page that cannot be written should instead fail the run with one failure that says why, the same way other run failures are reported.

Today writeRunPage writes through a ReplacementFile. When commit fails it returns an error_code, which is the file's own error or io_error if the file has none. The run command's writePage wrapper then builds "cannot write page <path>: <message>", passes it to diagnostics and returns false. Elsewhere the run is moving to RunFailure, which carries a message and an exit status. The page writer should throw that RunFailure, with the same wording, and the header should include output/diagnostics.h in place of system_error. Returning an optional RunFailure, as saveAnswers and table writing do, fits callers that warn and go on. A missing page ends the run, though, so throwing lets it unwind to wherever RunFailure is caught.

The system_error include moves to the source file, which still builds the code. Nothing is left behind on failure, because ReplacementFile's cleanup still happens when the function exits by throwing. The writePage wrapper in the run command goes away. The tests should expect no throw on success, a throw of RunFailure for each unwritable case, and no stray file left in the directory either way.